Reading an attribute's values hands every formatted line back as a separate string in a vector, so an attribute with many values costs one allocation per line. The cell reader also has to throw its kept vector away once it has grown past a line count. I want one attribute read to collect its lines with far less allocation and copying. Callers that still want one string per line must keep working. Column text must still be the lines joined by CR LF with trailing line breaks removed. A read that fails partway must still pass on the lines it produced before the failure.

Today `DSReadValues` takes a `std::vector<std::string>&` and passes it down through `ReadValuesPage` and `FormatOneValue` to the installed formatter's `FormatValue`. Each value line is emplaced as its own string. When formatting throws, `FormatOneValue` emplaces the exception text, or "Unknown exception", as one more line. `DSReadColumnText` then builds a new string, puts "\r\n" between the lines, and pops trailing CR and LF characters. So every cell pays for a string per line plus a second copy for the join.

The root cause is the container type that runs through the whole read path. I will give that path a lines collection, `ValueLines`, that can add a line, count lines, return one by index, clear itself and join all of them. `ReadValuesPage`, `FormatOneValue` and the formatter interface all take it. The public entry point gets a new overload that takes `ValueLines&`. The existing vector overload stays, with the same parameters and defaults, and becomes a thin wrapper: it reads into a local collection and then appends every line to the caller's vector. The alternative is to leave the vector in the signatures and only tune the cell reader. That does not help, because the allocation happens where the formatter adds each line.

The wrapper must copy the lines whatever the result is. The old code appended straight into the caller's vector, so a failing read left its partial lines there, and callers may rely on that. I will note this in a comment so nobody adds an early return on error. `DSReadColumnText` can use the joined text directly and strip the trailing breaks with a shared platform helper. I still need to check that `Joined` separates lines with exactly CR LF and that the helper strips only CR and LF at the end. If either differs, the column text changes.

Every `FormatValue` implementation has to move to the new parameter type. That includes the recording formatter in the tests, which currently builds a string from a stream buffer. The real formatters probably need the same edit and still need a look. The cell reader should clear its kept collection rather than rebuilding it. It will probably bound the kept room by bytes instead of by line count, and it will apply the length limit to each line in place.

Tests should cover several things. The vector overload must produce the same lines, in the same order, as before. It must append to existing vector contents rather than replacing them. A read that fails after some values must still hand back the earlier lines. A formatter that throws at a given position must leave its message as a line. Column text must join with CR LF, with trailing line breaks removed and none in the middle.